The image readers print their own failure messages to the console and the log, and every reader takes the file's name only so that it can appear in those messages. Code that reads images without a command line, tests among them, cannot check why a read failed without parsing printed text, and cannot read quietly. I want every reader, BMP and PNG alike and for both whole images and frames, to hand back the image or the reason it failed. The caller then decides whether and how to report that reason, naming the file itself.

Today the dispatch file routes a stream to a reader picked from the first bytes. Each reader has the shape `bitmap* (stream, name, part)` and returns either a new record or null after printing why. BMP needs a thin `read_bmp` wrapper only because `read_bitmap_file` has no use for the name. `read_bmp_frame` peeks at bytes 28–29 to find the bit count. It fills `frame.rgba` from `read_bmp_rgba(stream, name)` for 24 or 32 bits and `frame.indexed` from `read_bitmap_file` for any other depth. `read_image` and `read_frame` pass the name through.

The root problem is that reporting happens inside the codec. So the name has to travel down, and the reason never comes back as data. The codec header is moving to readers that return a `bitmap_read` (image plus `codec_status`) and to frames that carry a status. Printing moves to the caller, which already knows the name. I could keep the name parameter and only add a status, but then the reader signature would still suggest the reader speaks to the user. Dropping the name removes that temptation and lets `read_bitmap_file` sit in the codec table directly, so `read_bmp` goes away.

In `read_bmp_frame` the 24/32-bit branch can return `read_bmp_rgba(stream)` as is. That is probably already a complete `frame_image` with its own status. The indexed branch has to move the image out of the `bitmap_read` into `frame.indexed` and copy its status across. If the status is dropped there, a failed palette read would look like an empty frame with no reason. When the 30-byte head cannot be read in full, the bit count is 0, so the file still takes the indexed path and gets that reader's diagnosis, as before. `read_image` and `read_frame` lose the name and its default argument.

Other code must follow. The PNG readers need the same signatures, which still needs a look. Every caller of `read_image` or `read_frame` that passed a name needs updating. `load_input` and `load_frame` call the reporting helper with the status and the name. Tests should check three things. A truncated or 16-bit BMP must come back with a null image, the matching status, and nothing printed. A failed indexed frame must carry its status. A 24-bit file must yield an RGBA frame.